Reading every pixel of a form with Point at whole pixel positions is about ten times slower than it should be on 32-bit x86 under Wine. Programs that scan an image pixel by pixel stall there. The fast path for whole pixel positions should stay fast on that platform and return the same colours as it does now.

Today Form::Point takes a shortcut when there is an image and the scale mode is Pixels. It asks IsWholeIndex whether x and y are whole numbers inside the image's width and height. That check decides wholeness with static_cast<int>, which truncates. On 32-bit x86 the x87 truncation has to switch the control word's rounding mode and then switch it back. Under Wine those two switches are slow enough to make a scan about ten times slower. I want the same test done without truncation. std::lrint rounds in whatever rounding mode is current, so nothing gets switched. If the result converts back equal to the input, the value was whole. After that I check the column and row against zero and against the image's Width and Height, then read PixelAt.

I'll write the bounds against the rounded longs rather than the floats. Negative values, values at or past the limit, and fractional values all fall through to the scaled RoundToInt32 path as before. The one tricky case is out-of-range or NaN input, where lrint's result is unspecified. A NaN never compares equal, so it fails the whole check. An out-of-range value probably converts back unequal as well, since lrint then returns some fixed sentinel. With IsWholeIndex unused, I remove it from its header. A test should check that whole, fractional, negative and edge positions (Width, Height) return the same colour as before.